When a save has to keep a marked copy of the photo first, the copy must carry its mark on itself, because it is renamed right after it is written. On cards whose file system keeps no user attributes, such as exFAT, a copy left beside the photo should not be counted as kept. It should go to the next place instead. The fallback places should be folders that belong to the user and are checked on every use. When no place works, the user should be told which places were tried and why each one failed, not just given one error code.

Today `keep` tries three places in order. First it tries beside the file. Next is the Qt cache location, which `openOrMake` creates one part at a time with mode 0700. Last is `QDir::tempPath()`, opened as it stands and never made. For the cache, `openOrMake` only makes the folder when it is missing. It does not look at an existing folder to see whose it is or how open it is. The temporary place is the shared temporary folder itself. When every place fails, the caller gets the last errno through `failure` and nothing more. The save can only report one bare cause, even though up to three places were tried.

The mark is written with `save_mark::writeMark`. Another part of this change has the save keep marks in the user's own folder, by device, inode and name, when the photo's file system refuses user attributes. `writeMark` probably falls back to that. For this copy that fallback is wrong. `keepIn` renames the temporary file to its final name after marking it, so a mark keyed by the temporary name would no longer match. The copy could then never be proved the save's own. I switch `keepIn` to `writeAttributeMark`, which puts the mark on the copy only. When that fails, `keepIn` returns the error and the loop moves to the next place, just as it already does for any other failure. On an exFAT card, the copy therefore lands in the cache or the temporary place, where attributes usually work.

For the fallback places I stop building paths and folders here and use the `own_folder` helpers: `cachePath()`, `temporaryPath()` and `open(path, true, &whyNot)`. The name suggests the temporary place becomes a folder of the user's own under the temporary directory, not the shared one. Both places are now made on demand and checked on each use, and the comment says so. I drop `openOrMake` and the QDir/QStandardPaths includes. An empty path still means the place is skipped. I rely on `cachePath()` returning empty when there is no cache location, which still needs a look. Since the array is fixed at three, the loop counts to 3.

To explain failures I add an optional `why` out-parameter. Each failed place adds one reason. When `own_folder::open` refuses a place, its `whyNot` text is used. When `keepIn` fails, the reason reads "beside the file" or "in" plus the decoded path, followed by `causeText` of the error in parentheses. If all places fail, the reasons are joined with "; " into `why` when it is given. `causeText` moves into `file_io` so it can be shared with the replace code, and `failure` still carries the last errno. Every caller of `keep` needs the extra argument. The code that finds leftover copies also has to search `own_folder::temporaryPath()`, or copies put there are never found. I keep the plain temporary directory in its search list for copies left there earlier.

`KeptCopy::remove` compares what the name points to with the open descriptor and unlinks only if they are the same file. That check is the same as the replace code needs, so I move it into `file_io::removeIfStillNames`. `ESTALE` for a name that now points elsewhere should stay as it is, which I have to confirm in the helper.

Tests should use a hook that refuses attributes beside the photo and check that the copy ends up in the cache folder with an attribute mark. They should check that a killed save is still found and settled afterwards, and that no mark record outlives it. They should also check that `why` names every place tried with its cause when all of them fail.